The menu-driven dialogs of the main window have no tests, so their behaviour can drift unnoticed. The connection dialog should open only once, stay application-modal without a close button, and pass its busy state on to the main window. Its "close the program" request should close only the dialog, not the application. The about box should run modally without a context-help button. The firmware window should be modal and ask for module versions only while the line is on. The wanted outcome is a test suite that fails when any of these breaks.

The main-window test class already covers construction, file dialogs, single-instance viewer windows and a full end-to-end run against a fake line. It never opens the connection dialog, the about box or the firmware window, so nothing checks how they behave. While I am in `construction()` I also want to drop the leftover `const QList<QAction *> none;`. Nothing uses it, and the enabled-actions check there is already done by joining names.

For the connection dialog I plan a new slot, `dialogsFromMenus`, placed before `endToEnd`. It triggers `actConnect` twice and expects exactly one `ConnectorForm` among the form's children. That catches a second instance being stacked on top. The dialog should be visible, `Qt::ApplicationModal`, and without `Qt::WindowCloseButtonHint`. I test the forwarding by emitting the dialog's `showWaitCursor(true)` and spying on `MainForm::showWaitCursor`. The delicate case is `closeApp`. When this dialog runs standalone, that signal probably ends the program. Inside the main window it must only close the dialog. So after emitting it and settling, I check three things: a `QPointer` to the dialog is null, the form is still visible, and a spy on `MainForm::shutdown` counted nothing. The null pointer also pins that the dialog deletes itself on close. That matters because the next `actConnect` should build a fresh one rather than find a stale child.

The about box is harder because it probably runs through `exec()`, so `trigger()` blocks until it closes. Afterwards the object may already be gone, so `findChild` would not help. I queue a zero-delay `QTimer::singleShot` before triggering it. Once the modal loop is running, the timer takes `QApplication::activeModalWidget()`, records its class name and window flags, and closes it. Then I compare the class against `AboutForm` and check that `Qt::WindowContextHelpButtonHint` is absent. Matching on the class name spares me an extra include for a dialog I only need to identify. It also confirms that the thing was really modal, since otherwise `activeModalWidget()` would be null and the class name empty.

The firmware window only means something with a live line, so its checks belong in `endToEnd`, after monitoring shows the line on. I attach a spy to `LantrelClient::taskStarted` and trigger `actFirmwareUpdate`. I expect a visible, application-modal `FirmwareUpdateForm`, and a first task titled "Запрос версий прошивок модулей...". I wait for the client to go idle before closing the window, so the request does not overlap the configuration write that follows. I also confirm through a `QPointer` that the window is destroyed.

Then I switch the line off by emitting `lineStatusChanged(lineStatus(LN_OFF))`. As a sanity check that the window sees the state change, `actUploadConfigToLine` should now be disabled. I open the firmware window again, settle, and expect no tasks, then close it. Clearing the spy between the two openings keeps the counts separate. The rest of `endToEnd` writes the configuration next. The window has to be closed first, because a modal window left open would otherwise sit over that step.

New includes are `connectorform.h`, `firmwareupdateform.h` and `<QTimer>`. The helpers I rely on, such as `makeForm`, `act`, `settle`, `waitIdle` and `lineStatus`, are already in use elsewhere in this file. If a dialog fails to delete itself on close, the `QPointer` checks will show it. In that case `MainForm` needs a look, not the test.